Every element in a card's element list carries its key as a full std::string. Most keys are empty or one of a handful of fixed words: "Link", "Image", "Select", "postfield" and "PIVRELVERSION". Even so, each element pays for a whole string object, and that memory counts against the card's byte budget. Only keys the deck writes itself, such as a button label or an input title, should cost extra memory. The common cases should cost no more than a pointer. Comparing a key with text, and reading it as a string_view, must behave exactly as before.

TWMLElement holds `std::string Key`. TWMLCard::Append adds `HeapBytes(key)` to the record's cost before checking Affordable. So a key is cheap in heap terms, but every element still holds a whole std::string inline, although almost all keys repeat a few constant words or are empty. I want a pointer-sized key type.

A null pointer means empty. A pointer into a static array of the five fixed words means a shared constant. Anything else is a heap string the key owns. I could intern every key in a global set, but that gives up ownership and adds lookups. A plain string_view can't hold the deck-written labels, so a tagged pointer fits best. The fixed array is deliberately leaked through `new` so its addresses stay valid during static destruction. Owned() decides ownership by checking whether the pointer falls outside the array's range. Raw `<` between unrelated pointers is unspecified, so I use std::less. Copying must deep-copy owned text and share fixed text. Moving steals the pointer and nulls the source. A single by-value assignment with swap covers both cases. An empty input string stays null, so empty() is just a null check.

Append now takes the new key type and calls `key.HeapBytes()`. That counts the allocation plus the string's heap only when the key is owned. Other places that build or compare keys probably still need a look, because implicit conversions from const char* and std::string should keep most of them compiling. Tests should pin down several things: a fixed word reports zero heap bytes and survives copies, an owned label deep-copies and frees itself correctly, a moved-from key is empty, and comparison against text matches.